The app-scene builder still creates its game flow controller on the default shared singletons. That keeps it outside the wider move to explicit program services. It should build the controller on the program's services, as the chat and sheet scene builders are also being changed to do. Then every scene shares one consistent set of dependencies.

In buildApp, the scene sets a few persistence flags and then calls QLMGameFlowController::create() with no arguments. After that it starts the prebuilt story and may switch to the requested passage. The factory is changing so that it takes the game dependencies. AppDelegate now gets them from a QLMServices object and no longer reaches for GeneralPersistence::shared() and the other shared singletons. The no-argument call therefore has to be updated. The other scene builders make the same switch to services().game(), so I follow their pattern and do not build a separate set here. That way this scene's controller talks to the same persistence and managers as the rest of the program.

I need to include the services header. It is still worth checking whether the local persistence variable in buildApp should also come from services(). One builder already routes its locale setup through services().persistence. A test should check that a scene built this way starts at the right UI state and passage, using the services' persistence.